When an index update is refused because another run is already working, the refused run can get to writing "Index update is already running." only after that other run has ended. By then it overwrites the finished run's update log. The log that is left must stay. No run is under way any more, so the refusal message is false.

Today WriteAlreadyRunning first tries the lock on lastMessageLockPath_. It backs off only when tryLock reports HeldElsewhere, which covers a run that is still working. If the other run has already finished and released its locks, the lock is free. WriteStatusLine(2, ...) then replaces whatever is in the status file, including a finished update log. The lock only tells me whether a run holds it now. It says nothing about what that run left behind, so the file itself has to be checked.

After the lock check, I read the status file with LoadUtf8LinesIfPresent. If it loaded and IsUpdateLog recognises its lines, I return without writing. A missing file, or one that holds a progress or status line, still gets the message. The test writes an update log with WriteUpdateLog, then calls WriteAlreadyRunning from a fresh StatusFile, and expects the bytes to be unchanged.